When the system clock is set back within the same day, the clock treats the drop in time of day as a pass through midnight and moves the shown date forward by a day. Only a real change to a later system date should advance the day. A clock set back within the day should only move the shown time.

Right now GetTime takes the seconds of the day of SelectedDate before and after copying in the hour, minute and second from State.LocalNow(). When `after < before` it decides midnight has passed and adds SecondsPerDay to the offset. A later system date does produce that drop, but so does any backward adjustment within the day, for example a manual fix or a time sync. In that case the offset wrongly gains a day and the displayed date jumps ahead.

The comparison of times cannot tell these two cases apart, so I'll keep the system date from the last tick in a new QDate member, LastSystemDay, declared next to GetTime in the header. Midnight counts as passed only when the current system date is later than that stored date. Before the first tick the stored date is invalid, and then I fall back to the old `after < before` test. I update the member on every tick. A system date set backwards now adds nothing. A test should set the clock back within a day and check that the date stays the same, then cross midnight and check that it advances once.